The system-settings row access (getsystem and UPdatesystem) is being moved off the client database class into its own accessor, with row types now in their own header. The cascade test fixture still calls the old members, so it fails to build. It needs updating so the replay-server cascade test keeps compiling and running as before.

Today the cascade fixture opens a tClientDb on the server's database file and reads the system row with getsystem. If that read fails, the setup returns false. Otherwise it sets frtspenable to 1, sets frtspport to the chosen RTSP port, and writes the row back with UPdatesystem. Those calls now belong to the accessor returned by db.sys(), and tclientinfo probably lives in core/DbRows.h. So the fixture has to route both calls through sys() and include that header. Relying on the header arriving through some other include would be fragile, so I include it directly.

The other test helpers get the same treatment. DozivoServer::listenForClients, the server fixture and the linkage fixture switch to sys() in the same way. The logic stays as it is, including the early return false when getsystem fails and the RtspReplayUdpPortBase setting. Nothing new needs testing. The existing cascade test should build and pass unchanged, and that shows the settings still reach the database.